Reading a font description whose size is the lowest possible integer height breaks today: negating it to get a pixel size is undefined. A stored font with an extreme height should still load, giving the largest pixel size, and never misbehave.

TextToFont takes the FontRecord parsed from the text and treats a negative size as a height in pixels, passing -r.size to setPixelSize. For every negative value except std::numeric_limits<int>::min() that works. For the minimum, negation overflows int, which is undefined, so a crafted or corrupted form file can produce garbage or worse. Only that one value lacks a positive counterpart, so I special-case it and map it to std::numeric_limits<int>::max(), the nearest representable height, rather than rejecting the font or widening to a 64-bit type that setPixelSize cannot take anyway. I need <limits> for this.

I don't clamp to a sensible maximum here. The objects that receive fonts probably bound the size themselves when the font is set, so this function only has to stay defined. That bounding still needs a look. A test should feed a font text with the minimum int as size and check that the pixel size comes out as the maximum int. It should also check that ordinary negative and positive sizes map as before.